When something goes wrong on the USB link between the program and the device, a session leaves nothing behind to look at. Only the session log says what happened, and it holds none of the transfers themselves. Users and the demo runner should be able to ask, from the command line with --capture and a file name, for the whole session's USB traffic to be recorded in a pcapng file that Wireshark reads. The session log should name that file.

Right now CImageTransferApp::GetUSBServices is the virtual hook. It makes the system's services on first use, and the demo app and the updater test app override it to hand back the bench's simulated bus. So whatever I wrap around the services has to sit above that override, or the demo and the tests would skip it. I'm splitting the hook in two. GetSystemUSBServices becomes the virtual that subclasses override, and GetUSBServices becomes non-virtual. When a capture file was set, it wraps the system services in a capturing decorator, built once and kept in m_capturingServices. The decorator needs a shared capture writer, and I keep that writer in the app too. FrameServices then gets a raw pointer to it, so the session log can name the capture. Subclasses, decorators and writer all live longer than any window, the same way the services do.

The file has to be set before GetUSBServices is first called, which is why CaptureUSBTo is meant for before start-up. The window entry point now makes the app itself so it can pass the path in, and the demo passes it from its constructor. An empty path means no capture and no writer, and then FrameServices::capture stays null. The header needs only forward declarations plus the new members. A test should pin down three things: with a capture, repeated calls return the same wrapper over the overridden system services; without one, the system services come back directly; and FrameServices::capture matches.